When no printer is installed, opening the print preview is useless. The window opens and then immediately closes, and the user gets an error report saying no printer is available. So without a printer a user cannot see a document or export it to PDF, even though PDF export exists precisely so documents can be sent without a printer. The preview should stay open and lay the page out on an A4 page, the same page the PDF uses, so the document can be viewed and exported. Print and printer setup should only give a plain notice asking the user to install a printer first.

Today FormShow wraps SetPrintImg in a try/catch. SetPrintImg asks printer_ for its resolution and printable size, and it throws PrinterError if the resolution gives no usable scale. On failure FormShow queues a call that closes the window and then rethrows the error through runGuarded. It has to be queued because the window's own event loop would otherwise be left waiting. The result is that a machine with no printer never shows the page. The system printer also doesn't really signal "no printer" reliably. Where none is installed, Qt stands in a PDF writer without a file name, which can't print. So the printer's ask check has to treat that case as missing too, and resolution and printableSize should both throw.

I'd rather not close the window. SetPrintImg will catch PrinterError around the two questions it asks the printer. If the resulting pixels-per-millimetre isn't positive, it falls back to the PDF's layout: the shared resolution constant and the printable size of the A4 page with its edges. That way the preview shows exactly what PDF export writes. To make that possible, the PDF writer's resolution and page layout move out of the anonymous namespace, into a constant and a pdfPrintableSize function. A hasPrinter_ flag records which case we are in. Print and page setup then check it through printerMissing, which shows a notice with the caption "提示" and returns early. Because of that, the setup dialog and print jobs are never reached. FormShow becomes a plain call again, and the exception include goes away.

The flag is recomputed on every SetPrintImg, so a printer that appears by the next showing works again. Tests should pin down several things. With no printer, the window stays visible, the scale is 23, the image is 616×884, and no message appears. Print and setup each give the notice, with no jobs begun and no setups run. A later showing with a printer prints. Finally, a notice that spins its own event loop doesn't hang the modal showing.